When a label stock cannot be used, for example because its labels overlap, run off the paper, have no size, or are too many for one sheet, the reason reaches the user only as a ready-made English sentence. The windows are shown in two languages, so they cannot translate these reasons, and tests can only search the sentence for words. The reasons should instead say what is wrong and carry the values involved: the stock's name, the label numbers and the paper size. That way each window can word the message in its own language.

Today LabelStock::problem returns a std::string. The message is built right in the check: the stock's name, then a phrase such as "has no paper size." or "labels 1 and 2 overlap.", with numbers from std::to_string and the paper size in millimetres from mm(). An empty string means the stock is fine. The trouble is that the English wording is fixed at the source. checkRequest passes that string into MainDocumentError as it is, so a window that wants German text has nothing to work with.

I'll have problem return std::optional<StockProblem>, where StockProblem holds an Id and the values for that message, in a set order. I choose an optional over an Id that means "no problem" because it keeps "nothing wrong" out of the list of problems, and callers can then write "if (auto p = s.problem())". The checks themselves, their order and kTolerance do not change. Only what each one returns changes. The values have to follow the order given next to each Id. For OffThePaper that is the stock, the label's number (counted from 1), then width and height as the mm() strings. For Overlap it is the stock and then both label numbers. TooManyLabels carries kMaxLabelsPerSheet as a string.

checkRequest has to test the optional and move the problem into MainDocumentError. The other errors in that file move to Ids as well. Whatever turns an Id into text probably still needs a look so it covers every Id. The tests should compare whole StockProblem values: an Overlap on "Custom" between labels 1 and 2, an OffThePaper for label 2 on 100 by 100 paper, the Id for too many labels, and std::nullopt for valid stocks.